The benchmark for entering the desktop editor's edit mode only measures wall time on generated pages of 100, 500 and 2000 plain elements. It says nothing about how entry scales to very large pages, about pages holding slider gangs, or about how much CPU the entry actually burns. Slider gangs were suspected of forcing extra layout passes, so a page full of them could cost far more than its element count suggests. I want the benchmark to cover larger and smaller pages, pages with varying numbers of gangs, and to report CPU time per entry alongside wall time.

Today EnterEditMode takes its element count from state.range(0), writes a page from GeneratedPage(count) into the project copy, and runs the frame offscreen. Each iteration then sends the edit-mode command, pumps until the last element is in the edit set, and records the steady-clock span as manual time. Leaving edit mode is untimed. The page is always buttons, text lines and pictures in thirds, and it runs only at 100, 500 and 2000 elements.

There are two gaps. The first is that the wall time only holds on an idle machine. The UI thread does the work, so process CPU time is a steadier measure of cost, and it stays meaningful when the machine is busy. I'll read CLOCK_PROCESS_CPUTIME_ID around the timed part of each iteration and add up the difference. At the end I'll report it as a cpu_ms counter divided by iterations. I'll guard that with iterations() > 0, because a run can skip with an error before any iteration completes. The second gap is slider gangs. A gang-layout test elsewhere now checks that thirty gangs lay the page out as often as one gang does. The benchmark should show the same thing from the user's side: the time to enter edit mode on a 2000-element page should stay close to the gang-free time whether it holds 8, 80 or 200 gangs.

Rather than copy the whole body, I'll move it into a helper, EnterEditModeOn(state, count, gangs). The existing EnterEditMode and a new EnterEditModeWithGangs become thin wrappers that read their ranges. I considered adding a second range to the existing benchmark, but that would rename its results and mix two questions in one series. Keeping them separate keeps the EnterEditMode/<elements> names stable and still adds 200 and 20000 to the sizes, which matches the 200-to-20000 span the save benchmark now uses.

GeneratedPage gets a defaulted gangs parameter. In the text-line slot (i % 3 == 1), while i / 3 < gangs, it emits a lumivane:slidergang of class verticalgang at the same placement instead of the div. That is the example project's four-slider class. The element still takes the same id, so the ready check, which looks up the last id, is unaffected. There is one edge to watch: with 200 gangs on 2000 elements, the text-line slots are indices 1, 4, 7 and so on, and i / 3 runs from 0 to 666. So the first 200 text lines become gangs and the last element stays whatever it was before, which keeps the readiness predicate meaningful.

The file name has to carry the gang count, as in Generated<count>g<gangs>.html, so that runs with the same size but different gang counts don't overwrite one another's page mid-suite. The include list needs time.h for clock_gettime. The header comment should describe the new series, the new sizes and what cpu_ms means. I also need to be sure the 20000-element page still loads within kBoundMs; if it doesn't, the run reports "the page did not open in the editor" rather than a time.

As for what the numbers should show: with the layout fix in place, the EnterEditModeWithGangs/2000/200 result should sit near 2000/0 in both wall time and cpu_ms. A result that grows with the gang count would point back to per-gang layout. The layout-pass unit test is what actually pins this down. The benchmark is there to make any regression visible as time.